The miner monitor page files sit loose under pages/, and the list-page support code is only reachable from there. So the grid hosting, header tools and cell building shared by list pages stay tied to one page. The miner page files should move into their own folder. The shared list-page pieces should live apart from them so other list pages can reuse them. Every file that includes these headers has to keep building.

This file pulls in pages/list_page_support.h and three miner headers from pages/: mm_moniter_page.h, mm_moniter_page_state.h and mm_moniter_page_widgets.h. The miner page sources are moving to pages/miners/. The generic list-page helpers are moving to a separate list_page/ folder. The page's own grid handling is going into a reusable host, and its state is going into a shared base state. Because of that, the old include paths here break and need updating. Its widgets header goes away. The only thing this file likely used from it is PillButton, which now comes from widgets/pill_button.h, so I include that directly.

I am not changing any behaviour in this file. The work is only in the includes, kept in sorted order. Other includers of the old paths probably need the same treatment, and I still need to grep for them. No new test is needed beyond a clean build, plus checking that the miners page still renders and switches its grid as before.